A settings file that holds only blank lines, or nothing at all, is treated like one whose lines are out of place. The keyed reader then refuses it and leaves it untouched. Such a file has nothing a reader could lose, so it should count as absent and be rewritten with defaults. The settings-text header comments also speak of "the program", but several programs in the suite share these files.

CSettingsText reads a whole file, strips the line ends and exposes the lines through GetLines and GetRefusal. Nothing in it tells a caller that the text is empty. The keyed reader, now CKeyedSettings with a static ReadFile, has to return FILE_ABSENT for "no file, or only blank lines". Making that call from inside the keyed walk is wrong, because a blank file would simply show up as a missing first line and be refused. I want CSettingsText itself to answer IsBlank. It returns true when every line, trimmed of spaces and tabs, is empty, and a file with no lines at all is blank too.

I will trim only " \t" and not every whitespace character. The line ends are already gone, and stray control characters ought to keep a file from counting as blank. I build a copy of each line before Trim so the stored lines stay unchanged. I also fix the header comment to say "suite". Tests should pin down three cases: an empty file and a file of only spaces, tabs and line ends are blank, and one line of text is not.